When a conversion is stopped, or the desktop session ends during one, the progress dialog blocks until the file being converted finishes. At the end the dialog jumps to re-centre itself as it grows. It cannot be resized to read a long list. The list shows only failures, not files that converted with a warning. After a stopped run, the file numbering does not carry on from the files that were actually converted. The dialog should let go at once and grow downwards in place while staying on screen. It should then be resizable, list warnings as well as failures, and keep the numbering right. It should also honour the user's choice to keep output files that already exist.

Today the dialog owns the whole run. It holds a batch description, a progress tracker, a pause gate, a stop flag and the std::thread that runs engine::RunBatch. The destructor sets the stop flag, releases the gate and joins the thread, and run() also joins after exec() returns. The font is a raw pointer that the caller keeps alive only until the dialog closes. So every way out of a live run waits for the current file: answering Yes to "break conversion", the session ending, or the dialog being torn down. At session end that wait is the worst place for it.

I want the run to be able to outlive the dialog. I will move the batch, the gate, the stop flag, the progress and the thread into a desktop::ConversionRun held by shared_ptr and started through ConversionRun::Start, so the thread keeps its own reference. The font becomes a shared_ptr<const WatermarkFont> passed all the way from startConversion, which now moves prepared.font instead of calling get(). The destructor then only stops the run and releases the gate; it no longer joins. Detaching the existing thread while it captures `this` is not an option, because the dialog's members would dangle. Keeping the join is exactly the problem I am solving.

Because a stopped run may still be converting one file after the dialog closes, run() has to read the final state from the run itself. It takes run_->counter() into job.counter and picks a new random number whenever the counter moved, so later numbering follows what was actually written. stopRun now takes a progress snapshot for the report, sets watching_ false, and puts the report's file line in the status bar right away. endRun passes the run's fault to report_->finish so a stop that names a file still lists it. endForSession also changes. If the session is already ending in the constructor, exec() is skipped. A Yes/No question still open closes first, and askToBreak accepts afterwards when ending_ is set. reject simplifies to "ask while watching, otherwise close".

The layout moves out of display() into placeControls, driven by desktop::LayOut and a resizeEvent. Once the view says it is resizable, I set a minimum size, lift the maximum, and grow only downwards. If the frame then passes the bottom of the screen's available geometry, I move it up, but never above the top. The old move-to-keep-centre goes away. The file line wraps and is top-aligned for two-line counts. The list becomes an outcome list showing warnings too, and the bar and list get accessible names. Focus goes to OK only if neither OK nor the list already has it, so a reader in the list is not pulled out on every refresh.

Elsewhere, startConversion now asks about existing PSDs before running, under a converting scope, and passes the skip choice through; the dialog forwards it to run_->skipExisting(). Since that scope nests with the one inside RunProgressDialog, I turn the local struct into a ConvertingScope that remembers whether converting was already set and only clears it if it set it. ProgressReport's constructor gains the width measurer, and its update no longer takes elapsed time, so the run probably tracks that now. Both need checking against the desktop side.

Tests should pin down the end of a single-file run for three inputs: a photo, a text file named .jpg, and a photo cut short. For each they should check the title, file line, the "Failed:" or "Warning:" entry in the outcome list, and the status text. They should also check that the dialog's top-left position is the same at the end as when it opened. A stop test should check that the dialog closes without waiting and that the job counter reflects the converted files.